Many of our GUI tests check that exactly one message box appeared and what it said, and they do it in two steps: first a fatal assertion on the box count, then a comparison of the text. When the count is wrong, the test stops at once and reports only a number. We never see which box, or how many, came up instead. We want each of these checks to be one readable comparison that still fails when there is more than one box or none.

Right now each of these tests does ASSERT_EQ(boxes.asked().size(), 1u) and then EXPECT_EQ(lastBox(), ...). lastBox() formats the final recorded box with boxLine(), or returns an empty string when there are none. The pattern repeats in the day-map window tests, the password, settings, manager, entry-dialog and main-command tests. The fatal assert aborts the test before the text comparison runs. So a failure shows "2 vs 1" and nothing about what was shown, and the later expectations, such as visibility, rollback and wroteDayMap, never get checked.

I'll add onlyBox() to the shared SchedulerFixture next to lastBox(). When exactly one box was asked, it returns that box's line. Otherwise it returns "N boxes", so a count mismatch shows up as a string mismatch against the expected "text|title|flags". Folding the count into the compared value means it can never equal a real box line. That keeps the exactly-one guarantee without a separate assertion. It also lets the rest of the test go on and report more. I'll keep lastBox() as it is, because other callers may still want the last box when several are expected. Then I'll swap every assert-plus-compare pair for a single EXPECT_EQ on onlyBox(). I'll leave the expected strings exactly as they are.